The Raka test that checks a single hit kills the enemy is more involved than it needs to be. It loops over both shot forms, fires real player shots and steps the shot system until one lands. It should instead check directly that any hit kills the Raka with the hurt sound and an explosion burst. That keeps it focused on the Raka's own behaviour and not on shot travel.

Today OneShotOfEitherFormKillsItWithABurst clears the enemies and particles, spawns a Raka at 100,180, fires a kGearboyShot and then a kVantaShot from 85,180 moving at 4 per step, and steps shots().update() up to ten times each. So the test depends on shot speed, collision and the step budget. It doesn't isolate what matters, which is that one hit of any size kills the Raka, plays "play gearboy_enemyhurt 30" and leaves particles. It also only checks that some particle is active, not which kind.

I'll call raka->hurt(1) directly on a freshly spawned Raka. That drops the loop, the clears and the SCOPED_TRACE, and the test is renamed to AnyHitKillsItWithABurst. Whether each shot form actually reaches and damages enemies probably belongs in the shot tests, and that still needs a look. The test should pin down four things: alive goes false, the audio is exactly the one hurt cue, and there is at least one active particle. I'll make that check an ASSERT so that reading particle(0) is guarded. The last thing is that particle 0 has type kParticleExplosion.